Several test files are laid out by hand and don't follow the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Brace-initializer tables use a two-space indent. Constructor initializer lists and long chained calls break wherever the author happened to break them. I'd like these tests reformatted to match the rest of the codebase, with no behaviour change, so that running the formatter over them produces no noise and later diffs show only real edits.

Right now the version-number test declares its `Case` struct on one line and indents the case table by two spaces. The `BundleVersions` test builds its `RLBundle` with a single constructor call whose first argument shares a line with a `QVariantMap` literal that runs far past the column limit. The sibling tests have the same habits: overlong `EXPECT_EQ` lines, deeply nested `QVariantMap` defaults, and a `: RLViewController(...)` initializer indented by two spaces. One of them also has a stray blank line before a closing brace. All of this is the way the code was typed, not what the formatter would produce, so any automated formatting pass would rewrite these files.

I'm going to apply the formatter's output rather than fix things piecemeal by hand. That guarantees a second run is a no-op.

Concretely, this means:
- `Case` gets expanded so each member sits on its own line inside braces.
- Initializer-table entries get a four-space continuation indent.
- A long constructor call breaks after its first argument, with the map aligned under it.
- Long `EXPECT_EQ` calls wrap the expected value onto its own line.
- Chained `.toMap().value(...)` calls break one per line.

Comments inside the tables move along with their entries. I need to keep them attached to the case they describe, such as the note that C has no children.

Nothing semantic should change. Every case literal, expected digit list, string and nesting level must stay identical, including edge values like `2147483647` and `-5`. No new tests are needed. The check is that the existing suites still compile and pass unchanged, and that rerunning the formatter leaves these files untouched. Other test files probably carry the same drift and are worth checking too.